Today an erosion plane can only be eroded whole, with every pixel's radius ready up front. Callers that produce rows of radii block by block must first build the full radius array for a band before eroding it. They need to erode one band in order, a block of rows at a time, passing each block's radii as it is made. The results must match eroding the whole plane.

At present ErodePlane takes a TErosionPlane whose Radius span covers the whole rectangle, or falls back to UniformRadius. Inside each chunk of rows it walks strips of columns. For each strip it builds a TRowCache of the rows around the output row and erodes every row of the chunk. The radius of each row is read straight from plane.Radius. So a caller has to hold every radius before anything is eroded. Rebuilding the row caches for every block would repeat the padding work at each block edge. That is why the rows around the blocks should be kept from one block to the next.

I am declaring a TErosionBand class in the header. It is non-copyable and keeps its state behind a unique_ptr to an incomplete TState, which is why the header needs <memory>. Its Erode(first, last, radius, final) takes rows counted from the top of the rectangle, and they must follow the previous block. A null radius means the plane's Radius, or UniformRadius when that is empty. The final flag lets each strip drop its kept rows once that strip is done, which bounds memory. ErodePlane probably gets rebuilt on top of the same per-strip machinery. Tests should check that results are identical to ErodePlane for single-row blocks, uneven blocks and whole-band blocks, on both the scalar and the vector path.